The restart test that pretends a run was killed while writing its text result files always chops a fixed amount off the end of each file. For the save point files, which end in a closing line, this cuts into the last records and never leaves a file whose closing line itself is only partly written. That kind of kill, which is a real one, goes untested. I want the continuation test to also cover level, current and depth save point files that end in a torn or unterminated closing line, and to check that every record is still kept exactly once.

Today `cut_short` walks the first run's directory and skips `KAV_DIAG.txt`, `screen.txt` and anything that is not `.dat`, `.his`, `.txt` or `.sp`. It takes 20 bytes off `.txt` files of at least 200 bytes and 100 bytes off the rest if they are at least 1000 bytes. It also tests `o.cut` inside the loop on every entry. For a save point file whose last line is its closing line, losing 100 bytes removes that line and part of the record before it. So the continuation only ever sees a file with a torn record and never one with a torn closing line. Code that recognises the end of a save point file by that line could mishandle a half-written one, and nothing here would catch it.

I'll give the three save point files that close with a line ending in `_TS_END\n` their own cut amounts, held in a small map keyed by file name: `case_eta.sp` and `case_uv.sp` lose 13 bytes so only the first letter of the closing line remains, and `case_totdep.sp` loses 1 byte so only the line end is missing. The flow's file stays on the 100-byte rule and keeps losing part of its last record. Exact byte counts fit here better than a proportional cut, because the point is to land inside the closing line, and these counts match the closing lines these files end with. Before cutting, I read the file and cut it only if it really ends with `_TS_END\n`. If a file has no closing line, perhaps because the run stopped before writing one, it is left alone rather than cut at a random spot.

If a file name or the closing text changed, those checks would quietly skip every file and the test would still pass. So I count the files actually cut this way and, for rows with `r.points`, expect the count to equal the map's size, naming the row in the failure message. The `o.cut` check moves to the top of the lambda as an early return, which reads more plainly and spares the directory walk. Adding `std::map` means including `<map>`.

The comment on `RowRun` has to change, since `cut` no longer always means the last 100 bytes. So does the description above `AContinuationFromAnOlderHotStartFileKeepsEveryRecord`, which should now say the run was killed in the middle of its last records or its closing lines. That test runs `kRows[3]` with `stop = 1.8`. I still need to check that the `cut` setting is in effect for the row it uses. The reader of save point files on the continuation side probably also needs a look, to make sure a truncated closing line is treated as the end of the data and not as a bad record.

The test should then pin down that a continuation from files cut this way holds every record once in the level, current and depth series, just as it does after a torn record. It should also confirm that all three closing-line cuts really happened whenever the row writes save points.